The merge-edit preview reads the first 4 MB of each file on its own terms, with private rules for what counts as binary and what counts as unreadable. Any other place that previews file heads would have to copy those rules and could drift from them, calling the same file text in one view and binary in another. The wanted outcome is one shared way of reading a file's head: its text, whether it looks binary, its full size, and whether it could be opened at all. This preview should then behave exactly as it does today.

Today the preview has a local readHead helper. It opens the path through LocalPath_OpenRegularFile, sets the size to -1 when that fails, and reads up to kPreviewBytes (4 MB). It marks the file binary if a NUL byte appears in the first 8192 bytes, then decodes the bytes as UTF-8. showItem calls it for both paths and passes one shared bool, so either side can set it. Later, "-1 means unreadable" and the 4 MB cap decide whether RunDiffForPatch may run.

I want this logic in one foldercompare-level place, so that other previews can judge file heads by the same rules. The plan is a small PreviewHead result from ReadPreviewHead with text, binary, size and an explicit read flag, plus a shared byte cap, kPreviewHeadBytes. A separate read flag is clearer than a -1 size sentinel. Returning a value instead of filling out-parameters also drops the shared-bool trick. Each side then reports its own binary state, and the preview checks head1.binary || head2.binary, which keeps the present result. The file-opening and QFile includes can leave this file. kPreviewPixels stays here, since only the image path uses it.

Behaviour must not move. Binary on either side still posts the binary notice and returns early, with sizes and verdict left in place. Diff blocks are still computed only when both sides were read and both sizes are at or under the cap, so the comparison stays inclusive. kPreviewHeadBytes should probably hold the same 4 MB, and the shared function must keep the 8192-byte NUL window and UTF-8 decoding. If it is opened any other way than LocalPath_OpenRegularFile, what counts as unreadable could change. I still need to check any other callers before settling the struct's fields.

A test of the shared reader should pin down four things. A NUL within the first 8192 bytes marks the file binary, and one past that window does not. A missing path or a non-regular file reports read as false. A file over the cap yields only the capped text but the true size. A file exactly at the cap still counts for the diff.